Each survey tool (survey_qc, survey_surface, survey_volume, survey_plot) reads its command line with its own copy of the same loop. Each copy handles --help/-h, rejects unknown options, and accepts both "--name=value" and "--name value". Each tool also has its own copy of the usage-error helper and of the default title taken from the current folder name. The copies can drift apart and must be fixed four times. In survey_qc I want these parts shared with the other tools, with no visible change in options, messages, help output or the default title.

Today read_options in survey_qc loops over argv. A "--help" or "-h" argument prints kUsage to stdout and exits 0. Otherwise the name is the argument up to its first '='. Any name outside the six known ones (--points, --crosslines, --max-gap, --min-line, --order, --title) is rejected as an unknown option, and the message quotes the whole argument. The value comes from after the '=' or from the next argument. If neither exists, the error is "wants a value". The per-option handling follows, with a final check that an empty value is also reported as "wants a value". bad_call prints "survey_qc: " plus the reason plus the usage and halts with kBadCall. folder_name uses the filename of the current path, or "survey" when that is empty. The surface, volume and plot tools carry the same loop, the same helper and, for surface and volume, the same folder_name.

I will move the loop, the usage-error message and the folder name into shared helpers, and each tool will keep only what really differs. That is the tool's name, usage text, list of accepted option names, and a callback that applies and checks one name/value pair. I considered a table-driven option description, since the Number tables in surface and volume point that way. I decided against it because the checks differ too much between tools: --order is looked up in a list, --max-gap and --min-line go through read_length, and volume checks across options after the loop. A callback keeps all of that local. survey_qc keeps a thin bad_call wrapper that forwards to the shared one, because read_length and the option handling still call it.

The shared loop must match the old behaviour exactly. Help is handled before the unknown-option check, so "-h" wins even when a bad option comes later. The unknown-option message quotes the argument with any "=value". "--points=" yields an empty value, which reaches the callback, so the empty check must stay inside the callback after the per-option handling, as it is now. A trailing option with no next argument still fails with "wants a value". The default title is still set before read_options, so --title overrides it.

With the loop gone, survey_qc no longer needs <cstdlib>. Whether <filesystem> and <system_error> are still used elsewhere in the file needs a look before I drop them. The new headers have to be added to the build. Tests should cover both value forms, a missing trailing value, an empty "=" value, unknown-option text and exit code, help going to stdout with exit 0, and the "survey" fallback title.